The system helpers cannot tell whether the process runs under Wine, and they cannot say which unix file a Windows path stands for. Path handling that has to treat the Wine mapping correctly therefore has nothing to build on. I want a way to detect Wine, and a way to get the unix file name Wine gives a Windows path. On Windows the name should come back empty. A test should prove, under Wine, that the name leads back to the same file through drive Z:.

Today TQdSystem has pointer-validity helpers but nothing about Wine. Under Wine, ntdll exports wine_get_version and kernel32 exports wine_get_unix_file_name. Neither exists on Windows. I look them up once through GetProcAddress and keep the results in function-local statics. IsWine is then a cached null check. GetUnixFileName calls the kernel32 export, which returns a UTF-8 string allocated on the process heap. I hold it in Rtl::TProcessHeapMemory so it gets freed, and I decode it with Rtl::Utf8Decode. That means the source file needs the Utf8 header. I also have to declare both functions in the header, with a comment saying the result is "" on Windows and for paths Wine can't map.

There are four early returns to "": the export is missing, the path is empty, the path contains a zero character, or Wine gives no name. The system reads a path only up to the first zero, so a string with an embedded zero names no path. Passing it through would quietly map a shorter path instead.

The test pins these points down. Off Wine, the name of L"C:\\" is empty and the test skips. Under Wine I write a file into a temp dir, using a name with é and €, so the UTF-8 decoding is covered. The result must start with '/' and end with the file name. If drive Z: exists, "Z:" plus the name with slashes turned to backslashes must exist as a file. A file that is missing must still map, to the same directory plus its own name. Both the empty path and a path with an embedded zero must give "". The test needs <algorithm> for std::replace.